The texts of a loaded GEDCOM file live in one global store, with the person, family and note tables beside it, and ClearTables wipes all of them before each read. Only one file can therefore be held at a time. A failed or half-finished read leaves the program's state emptied or mixed. Text fields also reach into that global store on their own. The texts should instead belong to the document they were read into, and reading a text field should go through that document. Then several documents, such as a fresh one being read alongside the shown one, can exist without stepping on each other.

Today `theTextStore` is an extern global. `CText` is a handle that reads itself through that global: `Str`, the conversion to `std::wstring`, `AppendTo`, `Bytes`, and the `==` overloads against another `CText` or a wide string all go there. The constructors from wide text encode it and add it to the global store. `CRecordTable::FindById` also pulls `m_strId.Bytes()` from the global. So every handle is tied to one store, and the only way to start a new file is to clear everything. That is the need: a handle only means something together with its store, and here the store is implicit.

I'm making `CText` a bare handle. It keeps the default constructor, `empty`, `Handle`, and the private handle constructor. The named factories `Added` and `Shared` now take the `CTextStore&` they should write into. The wide-text constructor becomes `CTextStore::AddWide`, which encodes the text and calls `Add`. Reading and comparing move to the document, where `Str`, `Bytes`, `Equals` and `Encoded` sit next to `m_texts`. `FindById` takes the encoded id plus the store. I could keep a thread-local or "current" store pointer so `CText` could still read itself. That would keep the same hidden coupling and break as soon as two documents are alive together, so I'm taking the conversions away completely and letting the compiler show every place that still reads through a handle.

Much else has to follow. Record tables, note lists, the GEDCOM reader (which now builds its own `CDocument` and `CGedcomState` rather than the globals) and every view that called `Str()` or compared a `CText` with a literal all need to go through a document. Comparison used to treat equal handles as equal without looking at bytes; `Equals` now always compares encoded bytes. Handle 0 stays the empty text. A test should read two files into two documents and check that ids, names and notes read back unit for unit from each, including surrogates and units at or above 0x200000. It should also check that `FindPersonById` with an empty id still gives -1.